The header of the player talents screen is cramped and unhelpful. For the player's own team, the attribute currently in training is drawn at the far right and runs into the screen's emblem. The weakness badges sit too close together to read cleanly. The "in training" caption, the badges and the matches count can end up on top of each other. Hovering any of these badges says nothing, so a user who doesn't know the pictures cannot tell which attribute is meant.

I want every header badge and text laid out side by side, clear of the emblem. Each badge should name its attribute when the mouse rests on it.

Today `Spieler_Talente_Info_Zeichnen` places the header's right part with fixed numbers. For `TALENTE_EIGENES_TEAM` with an attribute in training, it right-aligns the caption at 768 and blits the badge at x 772, y 15. The weaknesses from `Attribute_Get_Attribute(p, neg, 3, 2)` go at 600 + 20·i. The matches text is right-aligned at 590. None of this accounts for the actual badge or caption widths. The training badge at 772 reaches into the emblem, which starts around x 755. A 20-pixel step is probably narrower than a badge, and the caption ending at 768 can reach back over the weakness row. Nothing in the header offers hover help either, because the header is painted inside an icon's draw procedure rather than being made of icons.

I'll lay the header out from the right edge leftwards, at 748 to leave room before the emblem, using real widths. First comes the training badge, taking its width from `Kit_Bild`. Four pixels to its left sits the caption, measured with `Font_Text_Breite` on the text font. Then comes a gap and the weaknesses at a 28-pixel step, then another gap. The matches text ends at that point, or at 590 if that is further left, so it never moves right of where it is now.

Drawing and hit-testing must agree exactly, so the layout goes into one function, `kopf_lage`, that returns a small struct. The draw code and a new help procedure both call it. Duplicating the arithmetic in two places would invite them to drift apart.

For the help, I attach a `hilfe_prozedur` to the `ICON_TALENTE_RAHMEN` frame icon rather than inventing per-badge icons whose positions change with each player. The procedure reads the mouse position and asks `Attribut_Marke_Bei` which badge lies under it, first the training one and then the weaknesses. It returns `Attribut_Marke_Hilfe` of the result. Those helpers belong in the shared attribute-legend header so the player card can use the same hit test for its learned badges.

Several edge cases need care. With no attribute in training, or outside own-team mode, `training` stays -1 and nothing is reserved for it. The hit test is still handed that one slot, but the helper skips negative entries. I clamp the weakness count to 0..3 in case the query returns something odd, and reserve no space when there are none. A missing picture or font counts as width 0 instead of crashing. The help returns null when no player is set. The tab-stop format becomes "^tr%04d" fed from the computed right edge, which stays a positive three-digit number.

The test should give a field player an attribute in training and three weaknesses, then render one frame. It should then find exactly four `GRAFIK_ATTRIBUT` blits in the header box (560,0)–(800,40). Next it checks that those badges, the training caption and the matches text, the two texts measured back from their tab stops, pairwise don't overlap and all end by 752. Last, it checks that hovering each of the four badges yields its attribute's name. A companion check should confirm that the badge pictures of every size differ from one another, so a name is never ambiguous.